In the parameterised test tables, the throat-search "gives up" cases share a comment that doesn't fit both of them. "RoundTooLong" and "SlotTooLong" sit on one line under a single remark about a vanishing throat leaving the port too wide. That remark describes the round case, not the slot case. A few page rows, "RoundLength5" and "RoundLength0", also run past the line width that neighbouring rows keep to. I want each no-throat case to carry an accurate explanation and the rows formatted consistently, so the tables stay readable and reviewers aren't misled about why each case fails.

In the ThroatSearchGivesUp instantiation, two rows share one line: NoThroatRow "RoundTooLong" (length 1e8, slot width 0) and "SlotTooLong" (length 1e7, width 0.05). One comment covers both: "so long that even a vanishing throat leaves the port too wide". That describes the round port, where no throat diameter can tune it. The slot case fails differently: the throat the search would need grows absurdly large, on the order of kilometres. A shared comment hides that difference. Someone reading a failure of SlotTooLong would look for the wrong cause.

I'm splitting the two rows onto their own lines, each with its own comment. The round one now says the round port stays too wide. The slot one says the slot's throat would be kilometres wide. I'm not changing any values, because the numbers already exercise the intended paths and only the explanation was imprecise. I considered dropping the comment entirely, but the following rows ("SlotMouthsClose", "SlotMouthsCloseFar") keep per-group comments, so matching that style is better.

In the page table, "RoundLength5" and "RoundLength0" are each written on one long line. Their sibling "RoundLengthMinus40" already wraps its trailing 20, -1, -1 onto a continuation line. I'm wrapping the first two the same way so the formatter and the line limit agree across the three rows. All of this is behaviour-neutral. Parameter names, inputs and expectations stay identical, so the generated test names and assertions don't change. The only thing to check is that the suite still compiles and lists the same cases. Nothing else needs to change.